The whole-file read, write and atomic-replace helpers sit in the app layer, so core code cannot use them without depending on app. Move them into core, and add an atomic replace for files that several processes may write at once.

Document loading and saving here call the app-level ReadWholeFile and ReplaceFile. SaveDocument keeps the permission bits of an existing regular file and hands them to ReplaceFile. ReplaceFile opens its temporary with O_EXCL, then writes and renames it. It seems to derive one temporary name per target, which is fine for a single writer. A second writer on the same file would probably fail on EEXIST, or race on the same name. I am moving the helpers into tovrel::files under core/files. Errors will go through the shared SystemError helper instead of strerror text.

In this file I only update the include and qualify the two calls with files::, so the behaviour stays the same. For shared files I add a separate replace that draws random 16-hex-digit temporary names and retries on EEXIST, up to 16 attempts. It shares a write-and-rename step that unlinks the temporary on any failure. Other callers of the old header still need a look. Tests should pin down the load/save round trip, that mode is kept, the EEXIST retry, and that no temporary file is left behind after a failure.